When a walk export leaves events out, such as system-exclusive messages, their delta times are carried onto the next event written. Today, if the carried deltas add up past 2^31 - 1, the sum silently wraps. The later event then lands at the wrong time and every event after it moves. The exports should refuse such a file, as combining already does. They should report failure and leave any existing output file untouched rather than write a corrupted track.

At present TrackOutput keeps carried_ as an int32_t. Carry and TakeDelta both sum with midifile::WrappingAdd, so two left-out events that are each 2^31 - 1 ticks apart wrap into a negative or small delta. That shifts the next note-on and everything after it. Wrapping is the cause. Clamping the sum would also move later events, so the honest answer is to refuse, the way a join beyond a delta time is refused. I plan to widen carried_ to int64_t and add plainly in Carry and TakeDelta. When the total exceeds the int32_t maximum, TakeDelta throws midifile::ConversionError. Below that it returns the total narrowed to int32_t, held at the int32_t minimum by std::max in case the sum runs very negative. ChannelEventAtLast stashes and restores carried_, so its local has to become int64_t too, or the restore would truncate. The rounding include can then go. I'll add a note to the Carry comment in the header.

The exports probably already map ConversionError to status 1, but I still need to check that. The fuzzers that call the walk operations and ConvertToSp must catch ConversionError and return early. The test I want uses a track with one far sysex, where the sum still fits and every export writes, and with two, where each of set_vol, set_tags, equalizer, set_instr_map, copy_channel and remove_channel returns 1 and a pre-existing out.mid stays unchanged.